When a form is opened with the mouse, pressing Tab or Shift+Tab moves the focus, but no focus rectangle appears, so the user can't see which control has it. After keyboard navigation, the form should show its focus cues the way a standard dialog does.

Today Form::PreTranslateMessage catches Tab and Shift+Tab itself and calls MoveFocus. It does this only when the focused control doesn't claim the key through DLGC_WANTTAB, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. HandleMessage also handles the "next control" request: if LOWORD(lParam) is set it calls SetFocus, otherwise it calls MoveFocus(wParam != 0). Because we do the navigation ourselves, nothing clears the UI state that hides focus rectangles in a window opened with the pointer. The focus moves, but it can't be seen.

I'll add a small private helper that sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the form's hwnd, and call it just before MoveFocus on both keyboard paths. The explicit SetFocus branch is left alone. I'm sending WM_CHANGEUISTATE to the top-level window rather than WM_UPDATEUISTATE to each control, probably because the system then propagates the state to the children. The cues only need clearing once, and sending it again is harmless. The header comment on PreTranslateMessage needs updating to match. A test should check that after a Tab the form's WM_QUERYUISTATE no longer reports UISF_HIDEFOCUS, and that a control that wants Tab leaves the state unchanged.